Converting a file from the window only works on plain-text downloads. Stations often come as gzip-compressed downloads (for example station.rdb.gz). Converting one should give the same figures and the same output files as its uncompressed text, with no message. A compressed file that is truncated or damaged must not yield partial results. It should be reported as an error naming the file and saying its gzip stream is cut short. The form should then stay usable, with no figures filled in and no output files written.

Today the convert handler reads the chosen input file as text and passes it to the parser. A gzip file's bytes are not readings, so a compressed download either fails obscurely or produces nonsense. What I need is for the read step to detect gzip content and inflate it before parsing. That way everything downstream, including the figures, the vask output and the Date.txt companion, sees exactly the text it would have seen from the uncompressed file. I'll probably sniff the gzip magic bytes instead of trusting the ".gz" extension, so a misnamed file still works. The test helper gzipMembers takes a list of members, which suggests concatenated multi-member streams should be decoded in full. That likely needs a look in the decompressor.

The damaged case is the important edge. A stream cut in half must raise an error before any output is opened. The message has to surface through the existing error path as "Error 13: Type mismatch: '<path>' is damaged: its gzip stream is cut short". The figure boxes must stay empty, and neither the .txt nor the Date.txt file may exist afterward. So decompression has to finish and be validated before any writing starts, and a failure must be reported, not ignored.

The test should convert a compressed copy of station.rdb with vask checked. It should expect no messages, LongestSkip equal to 4.52083333333333, and both outputs byte-identical to the reference data files. Then, in the same fixture, it should convert a half-length copy. Running both in one fixture also shows that the error is survived after a prior success and that the earlier figures are cleared.